The helper that lists what sticks out of a window gives long failure messages: the window's full size against the screen's, and each offending button's x, y and width. The tests that use it are mostly about width. I want a shorter report that gives the window's width and each button's horizontal span, while flagging exactly the same things as today.

Right now partsOffScreen stores the screen's availableGeometry and, if it does not contain the window's frameGeometry, adds "window WxH on WxH". Then it goes through every QPushButton child. It skips buttons that are not isVisibleTo the window. It reports any button whose mapped rectangle is outside window.rect() or that is narrower than its minimumSizeHint, giving its text, x, y and width. The checks are fine. The problem is the wording: heights and y coordinates crowd a message that people read to find a horizontal overflow.

I will keep both conditions exactly as they are. The visibility test joins the button condition instead of using an early continue, so the same buttons are flagged. Only the text changes. The window part becomes "window N wide" from frameGeometry().width(). Each button part becomes "button "text" from L to R", using place.left() and place.right(), so the reader sees the span directly. One caveat: the window check still tests both axes. A purely vertical overflow still gives a non-empty part, but it names only the width, which is a weaker hint. Callers probably only test whether the string is empty, but they still need a look. A test should confirm that a window that fits gives an empty string and that one with a clipped button gives a non-empty one.